The HID road test for the updater dialog checks the order of operator-visible events, such as progress, status, message boxes and run state. It does not check when the worker thread pauses. The loader depends on those pauses: a short wait between polls for each block's acknowledgement, and a long pause before the final progress and the "Download Finished!" box. If either wait is dropped or moved, no test catches it. The HID tests should pin down where the worker sleeps and for how long, on the same thread as its visible steps.

The fixture builds the dialog from the `RecordingView`, a `ScaledClock` and the `HidLoaderSim`, and passes the scaled clock straight to `RefusingDlg`. That clock lets the test run fast, but nothing records the sleeps the dialog asks of it. So the existing three-block test only sees what reaches the view. The serial road tests are getting a `test::TimelineClock` wrapped around the scaled clock. It notes each sleep per thread, and the view's events can be fed into it with `Note`. I will reuse that here. For HID there is no port opener to wrap, so the clock alone is enough. The timeline is constructed after `m_clock` and before `m_dlg`. The member is declared before `m_dlg` so that the dialog is destroyed first and never holds a dangling clock.

The new test hooks `m_view->OnEvent` into the timeline only after `Start` and `ChooseImage(100)`, so only download-phase events are collected. It then takes the lane containing "status Progressing..."; that lane should be the worker's. The number of "sleep 1" polls probably depends on how quickly the simulator acknowledges each block. Asserting an exact count would make the test flaky, so I check the tail and the rest separately. The last six entries must be one "sleep 1", then "sleep 2500", "progress 100", the finished box, the finished status and "run on". The `ASSERT_GE(lane.size(), 7u)` guard keeps the `end() - 6` slice in bounds. Seven is the smallest lane the later full comparison could match, since that comparison expects seven entries once every "sleep 1" is stripped.

After removing every "sleep 1" with `std::erase`, the lane must be exactly "progress 0", "status Progressing...", "sleep 2500", then the same four closing events. That pins the overall order and the single long pause. Both checks together confirm that the last acknowledgement poll comes right before the 2.5 s wait.